A store that the server confirms with 226 can still leave a shorter file on the server, and the FTP client currently reports success anyway. The outbox then drops a recording that never fully arrived. After a plain binary upload, the client should confirm with the server that the stored size matches what it sent. A mismatch should raise a distinct error, not a reply error, so the outbox stores the file again under the same name. Servers without size support must keep working. A slow server still reading the data must be waited for, but a server that has stopped taking bytes must time out.

Today `TransferOut` writes the stream to the data connection and calls `FinishTls` with the control connection's `EffectiveTimeout()`. It then reads a reply from 225, 226, 250 or 426, and after a 426 it reads one more 226. It returns nothing, so `StoreStream` has no idea how many bytes went out. Whatever the server says after the transfer is taken as the verdict. In passive mode, any `Id_WSAENOTSOCK` during the write is swallowed, even when the stream has not been fully written. So a data socket that vanishes halfway looks like a clean finish.

The root cause is that a 226 only says the server saw the data connection end. It does not say every byte landed. The client's last write can succeed while much of the file still sits in its own socket buffer, and a server that cuts the connection or has trouble on its side can still answer 226. I want an independent check after the reply, and SIZE is the obvious one. It is cheap, most servers support it, and it answers the exact question. I'll have `TransferOut` return the bytes it sent, measured from the stream position at the start of the transfer in passive mode and from zero in active mode. For plain STOR in binary type, I'll then ask for SIZE and compare. I leave APPE out because the remote size includes what was already there, and STOU out because the name is the server's choice. ASCII type is excluded because line endings may change the byte count. The check sits behind a setting so it can be switched off.

The SIZE reply needs tolerant parsing. Any code other than 213 (500, 502, 504 and the like) means the server cannot tell us, and the store counts as done. After "213" I skip spaces and read a number. Trailing words are allowed. If there is no digit, or the value is negative, I ignore the reply rather than fail a store the server probably holds. Only a clean number that differs from what we sent throws the new short-store error, with a message like "short store 20000 of 57206 bytes". It must not derive from the protocol reply error, because the outbox treats reply errors differently from "store it again".

The end of sending needs its own care. The control connection's timeout is the wrong bound for draining a large tail from our send buffer to a server that reads slowly. Replacing `FinishTls` with a finish-sending step probably lets the data connection's own timeout apply while bytes keep moving, and that step also gets the control socket and whether control input is already buffered. A server that has stopped reading then times out instead of hanging. A server that resets the data connection with bytes unread should surface as a socket error (10054 or 10058) before any SIZE is sent. In passive mode, `Id_WSAENOTSOCK` is swallowed only when the stream is at its end.

The existing scripted tests now see a SIZE on the wire after STOR. The active-upload test answers 213 with the real size and expects the exact command sequence with SIZE before Quit. The passive-peer test answers 502 and must still pass. The real-server test should check that the server answers SIZE with exactly the file size.

New scripted tests should pin down two things. First, slow versus stalled. With a 300 ms timeout, a 2 MB file read through a narrow receive window with pauses must arrive whole and send STOR once. A server that stops after 256 KB must make the store time out. Second, a verdict table on a 57206-byte file. A cut connection must give a reset error and no SIZE. A 213 of 20000 must give the short-store error, not a reply error. A 213 of the full size, a 500 and a 504 must all count as stored. In every case, exactly one SIZE is sent except the cut case, and `DataConnection()` must be null afterwards.